The test suites for the terminal engine do not build cleanly against the byte-packed context records (the audio client record and the netphone context). Many assertions compare individual numeric fields such as device indexes, ports, payload types, handles and call state directly. GCC refuses to bind a reference to a packed field that may be misaligned, so these tests fail to compile. Even where they compile, they rely on misaligned references. The assertions should keep checking exactly the same values while reading the packed fields correctly, so the suites build and run on all supported compilers.

The records are laid out byte for byte to match the caller; one test pins the netphone context at 381 bytes. Its multi-byte fields therefore sit at offsets that need not suit their type. GoogleTest's EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_GT take their operands by const reference, so a test that writes record.waveInDevice or c.instanceHandle binds a reference straight to a packed member. GCC rejects that, and on strict-alignment targets it would be wrong anyway. The end-to-end fixture's reason() has the same problem: it casts c.reason to a volatile int32 reference.

I want a small test-support header with a helper that takes the field and returns a plain copy of its value, keeping the field's type. That way comparisons against -1, 0u, the state constants and NETPHONE_REASON_FAR_SIDE_GONE behave exactly as they do now, including signedness. Every such assertion in the audio client, netphone export, context, in-process engine, phone window, call controller and end-to-end tests gets wrapped in it. Copying each field into a local by hand would also work, but it would clutter every test. Char arrays and their elements, such as terminalName[0] and the arguments to fieldText, have alignment 1, so they can stay as they are. The same goes for the single-byte callState read in state(). Other test files that compare packed fields probably need the same treatment and still need a look.

reason() is different because the engine thread writes it while the test polls. A by-value helper would drop the volatile read. Instead I read the field through a volatile reference to the whole record, which is aligned, and copy the member out. No new test is needed; the existing assertions keep pinning the same values and now compile.